When a mode change in a channel ops or voices someone, or takes that away, the nick list of a big channel loses its state. A user who has scrolled partway down a long list and picked a member sees the list jump and the pick get lost, even though only one nick's prefix and position changed. Op and voice changes should move just that member's row to its new place in the classic order (ops, then voiced, then the rest). The user's scroll position and selection should stay as they were.

At present TListBox is a QListWidget with the entries kept beside it in FItems. A prefix change on a nick can only be done as a delete plus an add, or as an in-place SetString that leaves the row at the wrong position. Either way the widget's own items have to be touched to match, and on a list with hundreds or thousands of nicks that churns the view. The scroll offset drifts and selections attached to the old items go away. The root problem is that the view owns copies of the rows rather than reading the list's entries.

I plan to make TListBox a QListView over a small QAbstractListModel that reads Count() and Strings() directly. The list then announces its own row inserts, removes and moves. On top of that I add a Replace(i, s) that puts the new text at the place a delete-and-add would give it (after equal entries), but through a single beginMoveRows/endMoveRows or a dataChanged. Qt then keeps the selection and the scroll without my having to save and restore them. Saving and restoring them around a rebuild would be the obvious alternative, but it still costs a full reset per MODE letter. The channel's MODE handling for o and v then has to call Replace instead of rebuilding or re-adding the row. Tests that poked item(i) move to model()->index(i,0). The per-byte compare weight goes into a table, because every Replace now does an ordered lookup.

The test builds #big with @me and u100..u399 and scrolls row 150 to the top. It selects u250, then feeds +o, +v, a combined +vo taking two arguments, and a -o that puts u390 back. It checks the final order, that the row count equals the entry count, that "+u105" sits at row 2, that u250 is still the only selection, and that the scrollbar value is unchanged.